The CSV output of `stats --csv` reports each quantity's mean, error and plateau flag, but not the blocking inefficiency, which the table and JSON output make available. Add the inefficiency as its own named column for rho, energy and pressure, so that CSV consumers get the same information.

Right now `stats_csv_row` builds each quantity's cells with the lambda `q`. It writes the mean with `%.10g`, the error with `%.3g`, then "yes" or "no" for the plateau. The `blocking` struct already carries `inefficiency`, but the CSV simply drops it. I will insert it between the error and the plateau, formatted `%.3g` like the error. That keeps each quantity's cells together and in the order the header comment in the header file now documents: mean, NAME_err, NAME_inefficiency, NAME_plateau. The header string has to grow in step, with rho_inefficiency, energy_inefficiency and pressure_inefficiency, or the names and cells will drift apart.

This inserts columns in the middle, so any consumer that reads cells by position breaks. That is why the header names every cell and consumers are told to find columns by name. The beta_mu_ex cells at the end are left alone. A test should pin the exact header line and check that every row has as many cells as the header.